The Levey-Jennings QC chart can quietly show a stale run. If I open it with today's control sera and then change a measured value, the calibration curve or the result curve, the chart still plots the old values, and 印刷 prints them. The chart should notice when today's results no longer match what it drew. It should then take today's run off, keep the stored history visible, and say plainly in the caption and the rules text why the run is missing. It should offer a button, labelled 最新の結果で描く, to redraw with current results. Printing must only ever print current data.

Today `Reg_QC::refresh(bool with_assay)` records only whether the assay's control sera are part of the chart. It then rebuilds the substance list and the view from the history store. Nothing remembers which results the assay's run came from. Later edits to measurements or curves therefore leave that run on screen, and `print()` hands `view()` straight to `QC_Chart_PRT`. The cause is simply that nothing fingerprints the drawn state. So in `refresh` I record `basis_digest(program_.state, Basis::Results)` when `with_assay` is true, and 0 when it is false. I also reset the new flag, restore the plain caption and hide the button. To reuse the form title for the suffixed caption, I pull it out into a `Caption` constant.

`out_of_date()` is true when the run was already taken off, or when the chart includes the assay and its recorded digest differs from the current one. The header says `check_revision()` runs after every event. It must be cheap and must act only once. If the chart is already flagged, or is still current, it returns at once. Otherwise it calls `refresh(false)` so the history alone is drawn. Only after that does it set `assay_changed_`, append the explanation to the caption and show `Update`. The order matters because `refresh` resets all three. It then calls `draw()`, which now puts a note in front of the rules text while `assay_changed_` is set. The violations listed then clearly belong to the history alone.

I keep the history on screen instead of blanking the chart. The profile screen clears itself when stale, because every point there comes from the current samples. Here the stored runs do not depend on today's results, so only the assay's run is suspect. I also do not recompute automatically inside `check_revision`. Recomputing can fail and tell the user why, and that should happen because the user asked, not as a side effect of some unrelated event. `bring_up_to_date()` calls `Run_Control_Sera(program_)`. If that fails, the reason has already been told, so it returns false and leaves the flagged state alone. On success it calls `refresh(true)`, which records a fresh digest and clears the flag, caption and button.

Printing follows the same rule: the printout is always of the control sera in force. `print()` brings the chart up to date first when `out_of_date()` is true. If that fails, it prints nothing, so stale values never reach paper.

On layout, `Window_Label` shrinks from 12000 to 9600 twips wide. `Update` then sits at 9840 with width 2280 and ends at the same right edge the label had. A chart drawn without the assay keeps `drawn_revision_` at 0 with `with_assay_` false, so it never reports out of date. Whatever dispatches events still has to call `check_revision` on this form. That call site probably sits with the program's event handling and needs a look. The screen-procedures and basis headers are new includes here.

Tests should pin these down. A chart drawn with the assay, followed by a change that moves the results digest, should on `check_revision` hide the run, append the caption suffix, show `Update`, and lead the rules with the note. A second `check_revision` should change nothing. Clicking `Update` should restore the plain caption and hide the button when `Run_Control_Sera` succeeds, and leave the flagged state when it fails. Print while stale should update first and abort when the update fails. A chart without the assay should never be flagged.